When the page is signed out, logging out or deleting the account should ask nothing of the backend and still end as usual: "Logged out." or "Account deleted.", one settled signal, and the flow no longer busy. The code appears to do this, but the path runs through a roundabout helper that wraps each backend call in a type-erased callable and a lambda that captures the auth service by reference. That makes both flows harder to read than they should be, and nothing checks the signed-out case. I want both flows to read plainly and that case tested.

Today `logOut` and `deleteAccount` both read `memberID` from the session store before the request. They then hand it to `unlessSignedOut`, a coroutine helper that takes the optional id and a `std::function` returning a task. It awaits that task only when an id is present. Each caller binds a local `LinkedInAuthService& auth` and passes a lambda that calls `disconnect` or `deleteAccount`, and the result goes through `attempt`. This is an extra coroutine frame, a `std::function`, and a by-reference capture, all to express one `if`. The reference outlives nothing it shouldn't here, but a reader has to stop and check that. In `deleteAccount` the local `auth` also lives on past the await for `setRequiresEphemeralSignIn`.

I'll drop the helper and the `<functional>` include. In each flow I'll declare a default `Attempt<void>` and, only when `memberID` holds a value, assign it from `co_await attempt(m_authService.disconnect(*memberID))` or the `deleteAccount` counterpart. The result can no longer be `const`, because it is assigned conditionally. The later `auth.setRequiresEphemeralSignIn(true)` becomes a call on `m_authService` directly. The comment about a signed-out page moves to the `if` in `logOut`. I still need to confirm that a default-constructed `Attempt<void>` counts as success. Otherwise the signed-out path would report a failure instead of the normal status. The `alive` check after the await stays where it is.

A test should pin the signed-out behaviour for both flows, data-driven over deletion or not. A fresh fixture with no member should leave nothing received at `/api/linkedin/disconnect` or `/api/account/delete`. The outcome should succeed, and the session status should read "Logged out." or "Account deleted.". The test should also check exactly one `settled` emission and that `isBusy()` is false afterwards. In the same pass I'm probably tidying `PostFlow::publish` and pruning container accessors and includes that no longer have users.